The rename list control builds its row-image list inline in its constructor. That code loads the image strip resource, reads its size, creates the image list and adds the strip with a magenta mask. Other parts of the app probably need the same small row images too. Building the list should live in one shared place, so every user gets the same images and the list control no longer carries this detail.

Today the RenameListControl constructor calls LoadImageW on IDB_ROW_IMAGES. It asks GetObjectW for the bitmap's dimensions and creates an ILC_COLOR32 | ILC_MASK image list that is kRowImageWidth wide and as tall as the bitmap. The initial count is the strip width divided by kRowImageWidth. It masks out kMaskColour (magenta) with ImageList_AddMasked and deletes the strip. If the load fails, images_ stays null, and the existing check skips ListView_SetImageList. I want to move all of this into one function, LoadRowImages(instance), declared in winapp/row_images.h, that returns the HIMAGELIST. Any other window that shows row balls can then share the exact logic instead of copying it. The constructor keeps only the assignment and the null check, and the control no longer needs resource_ids.h or kMaskColour.

The new function has to keep the same behaviour. It returns null when the bitmap fails to load or ImageList_Create fails, it always deletes the strip, and it keeps the same mask colour and cell width. kRowImageWidth still remains in this file after the move, so I should check whether anything else here uses it. If nothing does, it can go; if it is shared, the helper needs its own copy or a shared one. Ownership of the returned list stays with the control, so its existing cleanup of images_ should still apply, but that needs a look. A test should check that the helper's list has 13-pixel-wide images and one image per 13-pixel slice of the strip, and that a bad instance gives null.